Waiting on the frame index cannot be cancelled today. When the user asks to jump to a picture, step between key frames or go to the end of a slow network file, the navigating thread blocks until the background reader has read far enough or reaches the end. A user cancel, such as closing the file or giving up on the connection, has no effect on that wait. The UI just hangs. Any wait on the index should end soon after the caller's own cancel is raised and report that it was interrupted, so navigation can stop cleanly with a "canceled" message instead of blocking.

Right now every blocking entry point of TKivFrameIndex waits on FChanged with no timeout. This covers Usable, WaitFor (which the per-stream lookups use) and WaitComplete. The predicate looks only at FDone and the stream state that the reader thread fills in. FCancel is set only by the destructor, so the owner's cancel is never consulted. If the reader is slow because it is stuck on a network input, a waiting caller stays blocked until the reader signals. The caller's cancel is a separate flag held by the host, and nothing ever notifies FChanged when it flips.

I'll take an optional std::function<bool()> in the constructor and store it as FInterrupted. All the waits then go through one helper, WaitUntil. When no callback is given, WaitUntil keeps the plain wait exactly as today. When one is given, it loops: while the predicate is false it checks the callback and returns false if it says interrupted, otherwise it does a wait_for of kInterruptPoll (10 ms) on the same predicate. I'm choosing polling over having the host notify our condition variable. The host's flag belongs to the host, and wiring a notify into it would couple the two classes and require locking our mutex from outside. The prefetcher's WaitForPictures gets the same loop for the same reason. The callback runs on the waiting thread while FMutex is held, so it must be cheap and must not take that lock.

An interrupt should look like an unusable index. Usable and WaitFor return false, and WaitComplete now returns bool, so its callers have to change. The navigator's PreviousKeyFrame checks that result and reports through IndexFailure. IndexFailure looks at Interrupted and turns the failure into an info-level "connecting/reading canceled." message. Whether an interrupt that arrives exactly as the predicate becomes true counts as success is decided by the loop order: the predicate is checked first. So a wait whose condition already holds returns true even while the caller is interrupted.

Tests should pin down four things. A wait with no callback behaves as it does today. With a callback that turns true while the reader is blocked, Usable, WaitComplete and a WaitFor-based lookup all return false promptly. A satisfied predicate still wins over an interrupt. The destructor still joins cleanly after an interrupted wait.